The parts and downloads folder paths are plain global strings. The GUI thread sets them when settings load, and the background concatenation worker reads them while it runs. A settings reload during a run can change a path mid-job, and the two threads touch the same string with no coordination. The worker should use the folders as they were when the run started, and every access should go through one controlled point, with no change to rename or decode behaviour.

Today `Code::fParts` and `Code::fDownloads` are bare strings. `App::LoadSettings` assigns them directly, `renamePartFiles` and the tests build `QDir` objects from them, and the `Concat` worker started in `Decoder::StartConcat` probably reads them straight from the globals on its own thread. I want to wrap each path in a small holder with explicit `get()` and `set()`. Then every read and write has to pass through code that can serialise access. `isEmpty()` stays available so checks like the early return in `renamePartFiles` still work. In `StartConcat` I take a snapshot into `PartsFolder` and `DownloadsFolder` before the worker starts. That way the job sees one stable pair of folders even if settings change during the run. I prefer this to adding a lock around each use inside the worker.

Because the holder is no longer a `QString`, every place that hands the path to `QDir` or `mkpath` now has to call `.get()`. That includes this test file's `SavedPartFilesFollowTheNewName` and `NoRenameUnderARunOrAWaitingDecode`. Those edits are mechanical. The tests should keep pinning the same outcomes: parts of the renamed file follow the new name, another file's parts stay as they are, and nothing is renamed during a run or while a decode is waiting. Other direct uses of the two globals probably need the same treatment, and I still need to search for them.